Accessibility actions such as a screen reader's press or toggle on a speed button only check that the widget is enabled. They still fire when a modal window is open or the program is holding input back, which a real mouse click could not do. They should be dropped in exactly the cases where a pointer click would be.

Today the speed button's doAction accepts the press and toggle actions, returns early only when the widget is disabled, and queues PerformClick on the event loop through a QPointer-guarded single-shot. A modal dialog does not disable widgets in other windows, so a screen reader can still click a button that the pointer cannot reach. The same holds while the application is holding input back. A shared packs::TakesInput check now covers enabled state, a modal window that does not own the widget, and an application-wide gate. I'll call it instead of isEnabled, so this button matches the slider and the other button's accessible actions.

The click is deferred, so the state can change before it runs. A modal may open or the gate may close in between. I'll repeat the check inside the queued lambda, not only up front. A test should open a modal window and then invoke press, and it should set a gate that refuses input. In both cases PerformClick must not run. It should also change that state between the request and the event loop turn, and the click must still be dropped.